Today the accounting services have no way to merge a customer's returned or doubtful bills into new ones. Users need to combine several such bills into a cash part plus up to three instalments, with extra income, posted as one entry. It should run as a single transaction and report any failure clearly under "Fusión de efectos".

TContaServicios already offers portfolio-related operations such as NuevaRemesa, but it cannot merge bills. The bill classes live in the portfolio library, so the services class cannot build the merge logic itself without depending on that library. I declare a public CarteraFusion taking the customer, the bill ids, the date, the extra income, the cash amount, the payment method and optional lists of instalment dates and amounts. Behind it sits a static std::function hook, bCarteraFusion, that the portfolio library installs at start. A virtual override or a direct call would reverse the dependency, which is why I use the hook.

If nothing has installed the hook, CarteraFusion shows "La cartera de efectos no está disponible" under "Fusión de efectos" and returns false. It should not crash. The header comment records the contract for whoever provides the implementation: it takes only bills in state 6 or 8, moves each to state 9, uses one entry and one transaction, and allows at most three instalments. A test should pin down the false result and the error when no hook is set, and that all arguments reach the installed hook unchanged. The registration in the portfolio library still needs writing and checking.